Two source files that read draw logs and batch logs each keep their own private copy of the same whole-number parser. The copies can drift apart, and both are named like the shared parseNumber, which reads decimals. The log-number rule should live once among the number rules.

Right now both log readers define an anonymous-namespace parseNumber(std::string_view) returning std::int64_t. It calls std::from_chars over the whole text and gives -1 unless it parses cleanly with nothing left over. That name sits next to the public parseNumber(text, decimalSeparator) in the numbers header, which returns optional<double> and reads signs, separators and exponents. So a reader can't tell at a glance which rule applies. I'll move the whole-number rule into the numbers module as wholeNumberOf, declared in the header with <cstdint>, and keep the body identical. A distinct name avoids overloading parseNumber with a different return type and meaning. Each reader then includes text/numbers.h, drops its local copy and calls wholeNumberOf.

Callers already treat -1 or non-positive results as damage, so the sentinel stays. from_chars for an int64 probably accepts a leading minus, so "-5" yields -5; callers' <= 0 checks cover that. A test should pin down that an empty string, trailing text, overflow, and a leading plus or space give -1, and that "0" gives 0.